When the user picks a different split (number of cells), the main window clamps the current page using its own page-count arithmetic. The render layout has its own idea of how many pages a split has. The two should always agree, so page clamping can never drift from what is drawn.

Today `selectSplit` reads the current split and page from `engine_->getView`. It then works out the page count inline as `qMax(1, (engine_->maxSplit() + cells - 1) / cells)`. That is a ceiling division floored at one page. It passes `qMin(page, pages - 1)` to `selectView`. The formula is correct, but it is a private copy of a rule that belongs to the split layout. If the layout side ever pages differently, the window would select a page that does not exist. I would rather call one page-count function from `render/split_layout.h`, passing `cells` and `maxSplit()`, than keep the arithmetic in the window. That means including the header here. It is probably worth checking whether other callers still carry their own copy.

The helper must keep the same contract. A `maxSplit()` of zero still has to give one page, so the clamp never goes below page 0. The division assumes `cells` is positive, and the callers should keep it that way. A test should pin the helper's results for exact multiples, for remainders and for a zero maximum. It should also check that shrinking to fewer pages clamps a high current page down to the last valid one.